The scene-object sources mix formatting styles. Some constructors use one-line initializer lists, others spread them over lines, and some if/else bodies sit on the same line as the condition. Reformat them to one consistent layout, with no change in behaviour, so diffs stay clean and review gets easier.

Today the TGLPointParameters constructor puts the base initializer and distanceAttenuation_ on one line and ends with an empty brace pair spread over two lines. TGLPoints::SetStatic writes its if/else branches, which call excludeObjectStyle and includeObjectStyle on DrawsDirectly, on the same lines as the conditions. The same mixed style shows up in the coordinates, color and material code, so the fix is really a project-wide pass under one agreed formatter configuration, not hand edits here and there. Under that configuration a multi-member initializer list that does not fit on the constructor's line breaks one member per line. The empty body collapses to "{}". Each if/else branch goes on its own indented line. Braces are not added around single statements.

Nothing semantic may move. The initial value {1, 0, 0, 0} with csVector for distanceAttenuation_ stays. In SetStatic the early return on an unchanged value, the style toggle and SignalStructureChange keep their order. No test of behaviour is needed. The build should come out the same, and existing tests should still pass. Running the formatter again afterwards should leave nothing to change.